Opening a project file that holds a user block loads the block's shared library at once, before the user has checked or run anything. Reading a project should not run library code. Instead, the library should be bound when the scheme is checked for a run. A library from an untrusted place should need the user's consent, and a refusal should be reported as a scheme error at the block.

Right now TUserBlock::Load reads the file name and calls LoadDLLLink straight away. That means dlopen runs, with whatever initialisers the library has, as soon as a project is read, and also when a project is cloned or saved again. I'll make Load only record the name and mark the link Pending when the name is non-empty. The actual binding moves to Prepare, which the compile pass calls on each object while checking a scheme. There the block knows which project it belongs to, so trust and path resolution can use the project's folder.

Prepare first runs the base TKindBlock::Prepare. Then it asks BindNamedLibrary to bind the library, passing the project's FileName from CompilingProject (an empty string if there is none). A false result, meaning the user refused, sets error code 37, and the compile pass adds the block's column and row. For a block nested in a macro, CompilingProject should still give the top-level field and not the macro body. I still need to check that. Tests should pin down several things. Reading a project loads nothing and asks nothing. A refusal yields 37 at the right cell and is asked only once per project. A Yes binds the library and the run works. Libraries in the project's own folder or in the configured plugin folders load without a question.